Several GUI tests need to stop the program from really opening a browser, mail client or file viewer, and to see which URLs it tried to open. Each test currently writes its own little recorder and registers and unregisters it with QDesktopServices by hand. The help tests that are coming need exactly the same thing. I want one shared test helper that takes over the chosen URL schemes for as long as it exists, records what was opened, and gives the handlers back when it goes away. The supplier pane test should use it, with the same assertions as before.

Right now the supplier pane test defines a private QObject, UrlRecorder, with an `opened` string list and an `open(QUrl)` slot that stores `url.toEncoded()`. In `init()` it clears that list and calls `QDesktopServices::setUrlHandler` for http, https, mailto, file and javascript. In `cleanup()` it calls `unsetUrlHandler` for the same five schemes. The main window documents test has almost the same class, which keeps `toLocalFile()` paths for the file scheme only. A new help-buttons test would be a third copy. The copies drift apart, and the scheme list is written twice in each file, so it is easy to register a handler and forget to unset it.

I'll move this into a support header as an RAII object. Its constructor takes the list of schemes and registers a handler for each one, and its destructor unregisters them. With no arguments it probably covers just "file", which is what the documents test uses. It keeps the raw `urls` and offers `encoded()` for the mail and web checks here and `files()` for local paths. In this test the recorder becomes a `std::unique_ptr` that is built fresh in `init()`, so it starts empty and I no longer need the clear. `cleanup()` resets it first, before the pane and fixture, so the schemes are released in the same place the old unset calls ran. Keeping "javascript" and "file" in the list still matters. The test wants to see that such links from supplier data are either refused or recorded, and never passed on to the real desktop.

The emailAndWebSiteFields assertion now compares `urls_->encoded()` with the expected list. Its meaning should not change: the same encoded strings in the same order, together with the same messages and the warning icon when opening fails. The documents test should still see its PDF path once, then twice after the second click.